In the windowed (non-terminal) presentation, the font configuration is read concurrently, while both the GUI thread's frame widgets and the program thread's windows can reach for it. It should be fully read before either thread starts, so that the two never race on it. The terminal's fast startup should stay as it is.

Right now main always constructs a console::FontSystemWarmUp right after runtime::start_runtime. It reads the font configuration on a thread of its own while the rest of startup continues. That suits the terminal, where only the first prompt's window needs fonts, and that window waits for the reading. In the frame presentation it doesn't fit. The frame's widgets read the font system on the GUI thread and the program's windows read it on the program thread. With the reading still running in the background, those two can hit the configuration while it is half built, or at the same time.

So I'll branch on terminal. The terminal keeps the warm-up, held in a std::optional so it can be constructed conditionally. The frame presentation calls a synchronous console::ready_font_system before either thread exists. I'd rather not make every font consumer wait on the warm-up, because the GUI thread's widgets may not have a natural wait point. ready_font_system probably has to be added next to FontSystemWarmUp, and it should not redo the read if called twice. A test should check that after ready_font_system returns, reads from two threads give the same configuration with no wait.